Two tests in the main form's test suite, openReadErrorAfterRecords and the projects case of newEmptiesWhatAFailedOpenKept, each set up the same scenario step by step. The scenario is a project file with two projects and a bad line between them, opened through "Projekt öffnen" with its read made to fail after the first chunk. The block is copied word for word in both places. If one copy is changed and the other is not, the two tests quietly stop setting up the same situation. The wanted outcome is a single shared setup that both tests use, with their checks unchanged.

Both tests currently build the same file. They write projectLines(1), a "kaputt; " line, another projectLines(1), and a final line of a slash followed by 256 * 1024 'x' characters, so the file runs past the first read chunk. They then hook FUi->onMessage so that when the first message arrives, failReadsOf(file) swaps in failing descriptors and records how many it swapped. They queue the file, trigger MainForm->OpenProAct, clear the hook, and compare the count to 1. The only differences are that newEmptiesWhatAFailedOpenKept has a comment explaining the setup and the two tests check different things afterwards.

I'll move this setup into a private member of TestMainForm, next to openFile and saveAsksForAName. Those helpers already hold the write-then-trigger steps for other tests, so it fits there. It takes the file path and returns the number of descriptors that failReadsOf replaced. I want the QCOMPARE on that number to stay in each test rather than inside the helper. A failure then points at the test that hit it, and the helper doesn't have to return early after a failed check, which QCOMPARE needs. The explanatory comment moves to the declaration, so it is written once.

I could make the helper more general, taking the lines to write or the action to trigger. openFile already covers the general write-and-trigger case, though, and what's special here is the fail-after-first-message hook. Both callers use OpenProAct and the same lines, so I'll keep it narrow rather than adding parameters nobody uses.

The lambda captures replaced by reference. That still works because the helper resets FUi->onMessage to nullptr before it returns, so the reference never outlives the local. The hook fires only when FUi->messages.size() == 1. That condition depends on nothing having been logged before the helper is called, as is true now in both tests, and moving the code doesn't change it. The callers still pass path("p.PRO"), so the file names stay the same.

No new test is needed. Both tests should keep asserting exactly what they do today. openReadErrorAfterRecords checks the replacement count of 1 and the full FUi->texts() sequence: the element-count message, the read error for the file, and the rest. The projects branch of newEmptiesWhatAFailedOpenKept checks the read-error text at index 1 and that ProjektData->Anz() is 3. If they still pass after the move, the shared setup behaves the same as the two copies did.